The robust fitter's start (the sampled search for an initial shape) and its per-iteration work cost more than they need to, and the transform fits go through a general point-to-point solver even for the common dof 4 and dof 6 cases, where a direct solution exists. I want the start cheaper, with a smaller scoring set and an earlier stop, and the common transforms solved directly, while the outlier guarantee still holds. The header's description of the method, its stopping probability and its cost bound must match the new behaviour.

The header comment is the contract for how the robust fit works. Today it says the minimal samples are drawn from up to 512 evenly spread points and that the start stops early once (1 - w^k)^j drops below 1e-9. It also says the start costs at most K * 512 residuals, and that transforms are refitted each iteration by libzfit.so's weighted point-to-point fit. I am halving the scoring set to 256 and relaxing the stopping probability to 1e-6, which should probably cut the start's residual count roughly in half. The sample counts K, the floor of 16 samples and the 40% outlier guarantee stay as written. A miss probability below 1e-6 is still negligible for a structure larger than the best candidate, so I accept the trade.

For transforms I am solving the weighted least-squares similarity (dof 4) and affine map (dof 6) in closed form. This avoids a call into the general solver on every iteration. It is the same problem, so results should agree. libzfit.so still handles dof 3 and 5, and any source lying nearly on a point or a line, where a closed form would be ill-conditioned. The comment has to say which cases go where, so nobody assumes the direct path covers everything. The caller's weight still multiplies every weight.

Alongside this, the index spreading gains an identity shortcut for when every point is kept, and a faster median selection with a fallback for many equal values. Tests should check four things: spreading returns the identity when every point has positive weight and the limit covers them all, and the same ranks otherwise; the median matches nth_element, including on heavily tied data; closed-form transforms agree with libzfit.so on clean data; and outlier rejection still meets the stated guarantee.